The answer's columns are written out separately in several places: the record file's schema and its migrations, the reader's SELECT, the sender's SELECT and its INSERT for the school server, and the server's hand-maintained SQL file. Nothing checks that these agree. A column added in one place and forgotten in another only shows up at run time, as an answer that is lost, misread or rejected by the server. I want one definition of the answer's columns that every place follows, and a test that fails whenever the server's SQL file or a new record file drifts from it.

Right now the reader builds its column list by hand and then picks values out by position, from query.value(0) for the time through query.value(14) for solution_opened. The sender has its own hard-coded selectWaiting, a column count of 15, fixed positions such as 13, 15, 16 and 17, and an insertAnswer with seventeen numbered parameters. schema.h defines the file's tables separately again, and the server's school-server.sql is written by hand on top of that. Each copy has to be kept in step by eye. That is the problem, because adding a column such as assignment needs edits to every one of them.

I'll have everything follow one table of columns. Each entry carries a name, a type, the file version it appeared in, and whether the server's answer table holds it. From that table the reader makes its SELECT (a column newer than the file's version reads as NULL or ''), the sender makes both its SELECT and INSERT, and answerFrom fills an AnswerRow. migrate will also confirm that the steps produced every listed column. A tempting alternative is to generate school-server.sql from the table. I'd rather keep it hand-written, since schools read it and set their servers up from it, and have a test check it instead.

The test reads the SQL file and cuts out the body of CREATE TABLE answer. For each line it strips comments and an optional quote around the name (right is quoted because it is a keyword), keeps the type including something like a "(3)" precision, and drops NOT NULL and PRIMARY KEY. It compares the result, sorted, with the listed columns that have onServerAnswer, their types mapped through serverType. Columns kept only on the server count as bookkeeping and are listed explicitly: seq bigint, sender name and received timestamptz. solution_opened is expected to be absent, because the server keeps it in a table of its own. If the regex matches nothing, the empty body fails the test straight away rather than passing.

The second half writes one answer to a new record file and compares pragma_table_info('answer') with the listed names plus the file's own id, session and sent. Sorting both sides keeps column order out of the check, since order is not what has to agree. Types in the file are left unchecked because SQLite is loose about them anyway.